When the print server can't be reached, the error text sometimes adds a reason taken from the system error code, and that reason is stale or unrelated to the failed connection. It misleads users. The message should only say that the server cannot be reached, with no false cause attached.

Right now the constructor clears errno before calling httpConnect2. If the call returns no connection, it reads errno back and, when errno is non-zero, appends ": " plus strerror of it to "<name> cannot be reached". The trouble is that libcups does not leave errno describing this failure. Its own error state is stale too. So whatever reason gets appended may come from some earlier call, and the user gets pointed at the wrong cause. Reading cupsLastError instead looks like an easy fix, but it has the same staleness problem.

The honest fix is to throw with just the name and "cannot be reached". The name still includes the port when the server is not a socket path, so the user knows what to check. I'll add a short comment explaining why no reason is given. With errno and strerror gone, the cerrno and cstring includes are no longer needed. A test should check that an unreachable server produces exactly that message, with nothing after it.